The test helper that stacks folder paths in front of file names is both a file loader and a path manager, but it doesn't fit the game's single file-loader interface. So tests can't hand it to code that now expects one game loader, such as character resource loading. It should satisfy that interface and keep its current path-prefix and recording behaviour.

Today PathStackLoader inherits from common::IFileLoader and from gmlib::CPathManager. It gets Push, Pop and GetCurrent by inheritance, and its Load prefixes relative names with the current folder and records each name in asked. Code is moving to IGameFileLoader from game/services/GameResources.h. The stage seam now aliases IFieldFileLoader to it, and players call LoadResources with one such pointer. A class that just stacks the two bases doesn't satisfy that type. I'll derive PathStackLoader from IGameFileLoader and hold a CPathManager as a member. Push, Pop and GetCurrent become overrides that forward to it. I'm not inheriting from both IGameFileLoader and CPathManager, because that probably gives clashing path-manager bases.

Load itself stays as it is. Its declaration is unchanged, and it should keep working through GetCurrent. I still need to check Load's body and confirm that IGameFileLoader declares exactly those three path methods with these signatures. A test should pin down that a relative name loaded after Push reaches the target with the folder in front, that Pop removes it, and that asked still records every name.